The host calls any registered function with whatever arguments it is given, even if their number or kinds go against the function's descriptor. It should refuse such calls loudly, checking the descriptor's declared argument counts and kinds, so a bad call cannot reach module code.

Today Host::call looks up the entry point and aborts only when no function of that name is registered. The descriptor read at load time is used to fill entries_ but is not kept afterwards. So the declared arg_count_low, arg_count_high and arg_kinds are never consulted on a call. The parser side already has declared_arg_kind and first_unfit_argument for reading the arg_kinds word. I want the host to apply the same reading rather than a second copy, so I am moving both declarations into the host header under xmdhost. The parser header then brings them in with using declarations, which leaves its callers untouched. The definitions probably have to move with them, and that still needs a check.

In load I will store each descriptor pointer in a new descriptors_ map next to entries_. In call, after the missing-function check, I abort with a message when the argument count falls outside the low to high range. I also abort when first_unfit_argument returns a nonzero position. Aborting matches how an unknown function is already handled. Tests should pin down several cases. Counts exactly at both bounds pass, and one under or one over aborts. A text passed where a number is declared aborts, and so does a number or the missing value where a text is declared. An argument without a value passes against any kind. A position past the last code takes the last code.